Deleting a document line by expense or by line number currently reports success even when no row matches, for example when another user has already removed it or the ids are stale. The operation should fail loudly when nothing is deleted, so that callers and users notice instead of working on a silently outdated view.

Right now RemoveExpense and RemoveAt in TDocumentLineTable build a DELETE keyed on the document's Where() clause plus ID_DETAIL or NOLINE, and just call q.exec(). Whether zero rows are affected or one, the call returns normally. RemoveAt then renumbers the remaining lines, so a miss goes completely unnoticed. The same pattern runs through the other stores: bank, beneficiary, nomenclature, code tables, orders and budget allocations. They are all being moved to ExecOnRow from data/ShownRow.h, which probably raises an error when the statement touches no row. I'll use that shared helper here too rather than checking rowsAffected ad hoc in this file.

One edge case is worth a thought. DeleteOrder keeps a plain exec for DET_MDT because an order may have no lines. Here, each delete targets one specific line, so a miss really is a stale reference. In RemoveAt the check has to happen before Renumber, so a failed delete doesn't reshuffle the numbers. Tests should pin that both removals throw on a nonexistent id or line, and that they succeed and renumber on a present one.